The "Sound:" comments in the XML reader's unescaping and nesting code describe past behaviour ("gave another letter", "overflowed the stack") as if recounting history. They should instead state what the code guarantees and what would go wrong otherwise, so they stay true as the code evolves.

In frxUnescapeXML, a numeric character reference is kept as a whole code point. Anything negative, past 0x10FFFF or a surrogate becomes 0xFFFD before Utf8Append. The comment justifying this says that keeping only the low 8 bits "gave another letter". In TfrxXMLReader::ReadItem, depth is checked against frxMaxXMLDepth and frxXMLTooDeep is thrown. Its comment says 100,000 nested elements "overflowed the stack here". Both read as a changelog of a version that is no longer there. A reader of the current code has nothing to compare "gave" or "overflowed" against.

I keep the rationale rather than deleting it, because it explains why the checks exist. I only recast it in the conditional: "would give", "would overflow". The facts stay as they are: the &#269;/č example, the figure of 100,000 and the mention of later tree walks. The same rewording goes to the other "Sound:" comments across the project. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. The build should simply still pass.